When a flash file is loaded or reloaded, records whose checksum does not match their contents are read in silently. Nothing tells the user that the file may be corrupt, so a damaged Intel, Motorola or Tektronix file can be programmed into a device without anyone noticing. Such files should still load, because some tools write wrong checksums. But every load, reload and project restore should report how many records are wrong and the line of the first one. Users who turn on strict checksums should have such a file refused and the image left empty.

Today `LoadFile` reads the text and hands it to `LoadText`, and `DetectAndLoad` splits the text into lines, detects the format and calls `Read`. None of these paths looks at a record's checksum. I can't say for certain that none of the five readers checks one, but none of them gives the caller any signal, so a bad checksum is invisible to callers. I won't make the readers refuse records. Files from some tools carry wrong checksums, and refusing them would break loads that work now. So the checksum is counted and reported, never a reason to drop a record.

I'll run the survey as a separate pass over the same `TTextLines`, not inside each reader. That leaves the five readers alone and keeps one place that knows each format's rule. `LoadFile` will detect and read directly from lines it builds once, so the survey and the reader see identical lines. `DetectAndLoad` runs the survey only when a real format was detected, and it resets the report first so that a not-found or unknown file reports nothing. A public `CheckText(text, format)` exposes the same survey for tests and the fuzzer.

The rules per format:
- Intel: the bytes after the colon sum to 0 modulo 256, and a record type of 0x01 ends the file.
- Motorola: the bytes after the two-character "Sx" sum to 0xFF, and an S9 ends it.
- Extended Tektronix: the hex digits of the length and type, plus those after the checksum field, summed and masked to a byte, must equal the two-digit checksum at offset 3. Only data (type 6) and end (type 8) records are checked, since symbol records are not read.
- Tektronix: the header checksum already served detection, so only the data checksum is checked, as the digit sum of the `count` data bytes against the byte that follows them. A count of 0 is the end record.

After an end record nothing more is counted, because the reader reads nothing after it. Formats without checksums report none. Wrong records get a count, and the first one also gets its line number starting from 1.

Short or foreign records are the main risk, since the fuzzer will run every format id from -2 to 11 over arbitrary text. Empty lines are skipped. The start-character skip is clamped with `std::min` against the line length. Tektronix records shorter than 8 characters and Extended Tektronix ones shorter than 5 count as fine, not as wrong. I still need to check that `ByteAt`, `DigitSum` and `Number` cope with offsets past the end of a short string without throwing. The fuzzer will pin that down, along with three invariants: the wrong count never exceeds the line count, `FirstLine` is zero exactly when nothing is wrong, and `FirstLine` stays within the lines.

The callers then need to use the report. The session's `LoadFlashFile` passes its result's report to `DetectAndLoad`, adds the text to the "loaded" and "bad data" messages, and under `StrictChecksums` clears the image and fails. The reload command does the same, clearing the image before it throws so nothing from a suspect file stays behind. Project restore logs a warning or, when strict, clears the flash and shows an error. `TChecksumReport::Text()` gives one wording: "1 record with a wrong checksum, on line N", or "K records with a wrong checksum, the first on line N", and an empty string when none are wrong.

Tests should cover these cases:
- A clean Intel or Motorola file reports zero.
- Corrupting one byte of one record gives exactly one wrong record, on that record's line.
- A bad record after the end record is not counted.
- Extended Tektronix symbol records are ignored.
- A Tektronix end record with count 0 passes.
- The singular and plural wording of `Text()` comes out right.